CSV and text exports put a leading quote on every text that starts with + or -. Ordinary values such as "+86 138 0000 0000" or "-20℃~+60℃" therefore arrive altered, although nothing in them could run. Workbook exports have other faults. A text containing _xHHHH_ is read back as a different character, control characters disappear, and a text cut to the cell limit is cut without any notice. Exported text should come out as the user sees it, and the user should be told when a text was cut.

Right now csvText quotes any text whose first character is one of =, +, -, @, tab or carriage return. That is too broad for + and -. A text starting with them is arithmetic to a spreadsheet at most. It can only call or fetch something if a later character opens a call, link, reference, nested formula, text argument or argument list. So I declare FormulaLike next to ExportCsv and describe the rule in that comment. Any text starting with =, @, tab or carriage return is guarded. A text starting with + or - is guarded only when its rest contains one of those characters. csvText then calls FormulaLike. I also drop the old list from the ExportCsv comment so the rule is written in one place.

On the workbook side, the cutting helper cellLimited is private to the writers file. The report workbook writer also needs it, and so do tests, so I make it public as XlsxCellText. It still cuts to kXlsxCellChars without splitting a surrogate pair, and reports through `cut`. It also turns control characters other than tab and line breaks into their visible symbols; I expose that part as VisibleControls. Finally it escapes an underscore that opens _xHHHH_ as _x005F_. The escapes count toward the limit, so the cut may have to shrink and be redone. Sequences such as "_x0041_x0042_" share an underscore, so the lookahead has to handle that. XlsxCutRowsWarning builds one message naming the rows that were cut, numbered as the sheet shows them. The report writer probably gains a warning output to pass that message on.

Tests should add the phone number, the temperature range, a +cmd|…!A0 link and "_x0041__x0042_" to the hostile texts. They should check that each one survives a round trip through LibreOffice with the right value type.